The French interface shows "Edition" with no accent on the capital E, and lower-case "xml"/"csv" in file dialogs and messages. The labels should read "Édition", "XML" and "CSV", matching correct French typography. This keeps the menu titles and the confirmation prompts consistent with each other.

Today editer, restaurer and importerClasse pass tr("Edition") to fenetresFermees, which probably uses it as the title of the prompt about open windows. The menu itself needs to become "Édition" too, so the string used here has to change in the same way. Otherwise the prompt and the menu would disagree. The filter in importerClasse also says "Fichiers xml". The same casing fix applies to the CSV strings in diaImporteEleves: the file picker title, the filter, and the warning messages.

Once the menu title starts with É, the Alt+E mnemonic probably no longer fits. The tests expect menuEdition to open with Alt+D, so the menu's accelerator likely moves to the "d", and that needs checking in the UI definition. The tests should pin down the menu bar text "Édition", the "Édition" titles for acEdite, acImport and acImporteClasse, and the new Alt+D shortcut. The translation files may also need their source strings updated.